This file and its test do not match the output of the project's code formatter. The territory and conventions tables are hand-aligned in padded columns. Some short switch cases sit on one line, and a conditional expression is wrapped by hand. Running the formatter produces a large whitespace-only diff, so a format check fails and every later edit carries unrelated churn. The source should be brought to exactly what the formatter emits, with no change in behavior: same table contents and order, same lookup results, same format expansion.

Today `kTerritories` lists a language-specific entry, `fr_CA`, ahead of the plain two-letter territory codes, each mapped to a numeric country code. `kConventions` maps those codes to a date order, a date separator, a time separator and a 12-hour flag. `ExpandFormat` walks a strftime-style format and expands `%D`, `%F`, `%T` and `%R` into their long forms. For `%r` it recurses into the locale's am/pm format when `depth < 2` and that format is non-empty, and otherwise falls back to `"%I:%M:%S %p"`. None of this logic is wrong. The problem is layout only: the tables are padded into wide columns, four `case` labels put their statement and `break` on the same line, and the `%r` ternary is split before the colon. The formatter rewrites all of this differently, so the tree is never formatter-clean.

I want to run the formatter rather than hand-tune the layout, because a hand-tuned layout simply drifts again on the next edit. The formatter packs `kTerritories` more tightly, at seven entries per line. It keeps `kConventions` at two entries per line but narrows the padding. It gives each short `case` its own lines for the assignment and the `break`. It puts the whole `%r` conditional on one continuation line after `out +=`. I also considered disabling formatting around the tables to keep the hand alignment. That would keep the exception and the noise indefinitely for no real readability gain, so I am not doing it.

The main risk in a reflow of this size is an accidental content change inside the tables. Order matters in `kTerritories`: the comment says language-specific entries win over the territory alone, so `fr_CA` has to stay before `CA`, or French Canadian locales would resolve to 1 instead of 2. I will check that every pair survives with the same value and in the same sequence, ending with `{"LV", 371}` and `{"LT", 370}`. The same goes for `kConventions`: the entry for 358 keeps `'.'` as its time separator, and the entries for 1, 61, 64 and 91 keep the 12-hour flag. In the switch, every case keeps its `break`, so nothing starts falling through. The `%r` branch keeps the same condition, recursion depth and fallback string.

The test file is part of the same cleanup, because it would otherwise still fail the check. In `CodeFromTerritory` the formatter puts one locale case per line. In `TimeFormats` it folds the cases into two per line. Neither change touches a locale string, an expected code, a separator or a flag.

No new test is needed, because behavior does not change. The existing tests are what pin this down. They cover `fr_CA.UTF-8` mapping to 2 while `en_CA.UTF-8` maps to 1, and `fr_LU@euro` mapping to 352. They also cover fallbacks to 1 for `C`, `POSIX`, the empty string, a bare `fr` and `xx_ZZ`. For time formats they cover `%r` both with an am/pm format and without one, which exercises both arms of the ternary I am rewrapping. If all of these still pass, the reflow is faithful.

Finally, I will run the formatter a second time on both files to confirm the output is stable and produces no further diff. Other files may need the same treatment to make the whole tree clean, and I still need to check for them, but that can happen separately.